The receiver port can only be chosen as a number, Com1 to Com4, which maps to a device via the program directory. A command-line tool for scripts and benches needs to name a serial device directly, such as /dev/ttyUSB0. It also has to report which device is actually opened.

Today ReceiverPort knows only m_portNumber. setPortNumber rejects anything outside kFirstPort to kFirstPort + kPortCount - 1, and each open or renumber calls deviceName(m_dir, m_portNumber) to get the QSerialPort name. That call finds a ComN entry in the program directory, or else a serial device. A path like /dev/ttyUSB0 has no number, so widening the number range would not help. Instead I keep an optional path next to the number. When the path is set it wins, and clearing it falls back to the number. One device() accessor gives the effective name. setPortNumber and setOpen both go through it, so the "ComN may have changed" re-resolve on open still works when no path is set.

setDevicePath sets the serial port name right away, but it does not reopen a port that is already open. That is acceptable as long as the CLI sets the path before it connects. The CLI can also use device() to print "Com2 (/dev/…)". A test should check three things: a set path is what device() returns and what the port opens, clearing the path goes back to deviceName, and setPortNumber leaves a set path in charge.